`Fixed` breaks on large values and on long decimal runs. When the text does not fit, it returns the scratch buffer's unspecified contents instead of the number: 1e308 with 100 decimals is one such case. A negative decimal count also has no defined result. Every double should come out whole, every digit before the point included, as printf writes it in the C locale. A negative count should be read as no decimals. Infinity and NaN should still print plainly.

Today `Fixed` calls `std::to_chars` into a 400-byte stack buffer and builds the string from `result.ptr` without checking the error code. When the text does not fit, `to_chars` reports `value_too_large` and leaves `ptr` at the end of the buffer. The string we return is then the whole 400 bytes of unspecified content, not a short or truncated number. The largest double needs 309 digits before the point, so 1e308 with 100 decimals (410 characters) already overflows. -1.7976931348623157e308 with 400 decimals needs 711. Negative `decimals` is passed straight through as the precision, and I don't want to rely on what that gives. Clamping it with `std::max(decimals, 0)` makes 2.5 with -3 come out as "2".

I could work out the exact size beforehand: sign, the integer digits, the point, the decimals. But that arithmetic is easy to get wrong. Instead I'll share a helper that starts at 64 bytes and doubles until `to_chars` succeeds, then trims to the end pointer. The loop ends because overflowing the buffer is the only way `to_chars` fails here. `FormatGeneral` uses the same helper; with precision 15 it fits in 64 bytes anyway, so it behaves as before. The clamp in `Fixed` needs `<algorithm>` for `std::max`. Tests should pin down exact lengths and leading digits for 1e70, 1e308, the most negative finite double, 0.1 with 60 decimals and a negative count. They should also check that infinities and NaN give "inf", "-inf" and "nan", and that no stray bytes appear in any result.